When a wide trace is stroked in pieces and one piece ends on a point that the line repeats, the next piece begins on a zero-length segment. It then has no direction going into the corner, so the join at that corner is drawn wrong or goes missing. The pieces no longer look like one stroke of the same pen. This can happen with any thick line whose samples repeat a point. The next piece should begin on the last real segment into that corner, so the corner's join is drawn. The cutting tests should cover this case.

Today each piece after the first starts on the segment into the corner where the piece before it ended, from `before.last - 1` to `before.last`. It starts `overlap` before that corner, or at the segment's start when the segment is shorter. If `line[before.last - 1]` equals `line[before.last]`, that segment has zero length. The piece then starts exactly on the corner with nothing behind it, and the stroker draws no join there. A straight run of points ending in a repeated point, followed by a sharp turn, shows this. The run is just under `maxLength`, so the first piece takes the zero-length segment and stops on the repeat, and the bevel of the turn is lost.

I want `CutIntoPieces` to walk back from `before.last` past every zero-length segment and start on the last segment of non-zero length into that point. The overlap should be measured on that segment and capped at its length. I could drop duplicate points before cutting instead, but that changes the indices the pieces refer to. Starting one real segment back keeps the pieces as spans of the caller's own points. The walk stops at index 1, so a line made only of repeats still has a start.

Because the start can now lie several segments before `before.last`, the length bound needs rewording. A piece after the first may exceed `maxLength` only when it must go one whole segment past the corner where the previous piece ended. The test's exemption therefore moves from `p.next + 1` to `pieces[k - 1].last + 1`, while the first piece keeps its single-segment exemption. The "goes past the corner" check becomes `p.last > before.last` rather than `p.last > p.next`. The header comment on `CutIntoPieces` and on the overlap has to say the same thing, in terms of the last non-zero-length segment.

The parameterised test should compute the expected start the same way, by stepping back over zero-length segments. It should then check the start distance and collinearity against that segment. A new case should pin down the failure: points every 10 units from x=20 to 270, the point (270,250) repeated, then a turn, with `maxLength` 256. The rendering test that compares piecewise drawing with a single stroke probably needs the same line as a picture case, so the restored bevel is seen in pixels too.